Saving a project should keep a lock file in the project's folder, so that two instances do not write the same folder at the same time. Once saving leaves that empty lock file behind, the full-disk test has to stop counting it as a stray temporary file.

The full-disk test fills the disk during a save. It then checks that A.qdp still holds the staged encoding and that the folder contains exactly five entries: the filler, the project and three charts. That count stands in for "no temporary file was left behind." Saving is going to create an empty ".quendrix.lock" in the folder and leave it there on purpose, so the count would become six and the test would fail. The failure would be wrong, because a lock file that persists is not a leftover temp file.

I will not raise the expected count to six. That would hide the lock file inside a bare number. Instead I take the set from Contents(folder), erase the lock file's name, and check that five entries remain. This keeps the check about temporary files and is correct whether or not the lock exists when the save fails. The comment will name the lock file so the exception is clear. Other tests that count folder contents probably need the same treatment, and I still need to check them.